Every family header restates the full built-in signature for each function it exports, with its own forward declarations of ScriptValue and CInstance. The Support_Services header does this for six external-call stubs, and the text is long, repetitive and easy to get wrong. These declarations should come from one shared definition, so the headers stay short and all built-ins keep one agreed signature.

Right now the Support_Services header forward-declares ScriptValue and CInstance itself. It then spells out the five-parameter built-in signature (result, self, other, argumentCount, arguments) six times, for F_ExternalDefine, F_ExternalDefine0, F_ExternalDefineN, F_ExternalCall, F_ExternalCallN and F_ExternalFree. The IO_Services header does the same for its window and clipboard stubs. The registration code in the DS and Math families also repeats a local Entry struct. I'm putting the signature once in Code_Function.h as a function type alias, BuiltinSignature. In this header I include that file and declare the six stubs on two lines, as in `BuiltinSignature F_A, F_B;`.

I prefer the function type over a macro that would expand to the parameter list. A function type gives the same declarations, stays type-checked, and keeps working with the BuiltinFunction pointers that the registration tables take. Including Code_Function.h replaces the hand-written forward declarations. I still need to check that the header brings in ScriptValue and CInstance, or declarations for them, before the alias. The definitions in the .cpp files stay as they are, because a function type declaration matches an ordinary definition with the same parameters. A build covers the rest: each stub should still link and register under its current name.